The test-support header only offers a way to read a whole file as text. Tests that need to hand a program a file with specific contents have no shared way to write one. They want a matching helper that replaces a file's bytes with given text, so setup stays short and consistent.

Today the header has read_text, which opens the path in binary mode and returns every byte through istreambuf_iterator. That serves tests that compare what a program wrote. New end-to-end tests, such as the failure-reporting ones that damage or replace resource files, also need to put exact contents into a file before the program reads it. Without a helper, each test would open its own ofstream, and some might forget binary mode or truncation.

I'll add write_text next to read_text. It takes a path and a string, opens the file with binary and trunc, and streams the text in. Binary mode matches read_text and stops newline translation, so a round trip gives back the same bytes. Truncation means any longer old content is dropped. I'm keeping it inline in the same namespace and updating the file's opening comment to mention both uses. The helper reports no errors, same as read_text. A test should pin down that writing and then reading gives back identical text, including when it overwrites a longer file.